The grid formatting code hard-codes the header's A1 addresses ("D:D", "D2:D6", "K4:L5", "Q4:R5", "U4:V5"). The same header layout is spelled out again in other places that write the header. If the layout moves, these copies can silently drift apart. The alignments should come from the single description of the header that the sheet geometry owns, and the generated sheet should look exactly as it does today.

At the moment `GridFormats` selects column D by letter and centres it. It then aligns four literal ranges: the address column, the name lines, the week-date labels and the cells to their right. Those addresses repeat what the header block and the geometry already know about where the header's fields sit. I plan to have the geometry return one header description (`base.header()`) and turn its ranges into A1 strings here. The centred column also gets built from `kLabelColumn + 1`, which is probably column D, because the code below already derives `labelEnd` the same way. I prefer this to keeping literals next to comments, because the date labels and the cells right of them move with the header widening. A literal cannot follow that shift, and a computed range can. Since `base` carries its own widening, I still need to check which widening the geometry passed in here has.

I also want a small `WeekEndFormula` beside `DateFormula`. It uses offset `kDayCount - 1`, the last day of the first week, so the header code can ask for the week-ending date by name rather than repeating the offset.

A test should confirm that with no widening the computed ranges come out as D2:D6, K4:L5, Q4:R5 and U4:V5, and that the formatted workbook is unchanged.